The test sources, and the benchmark programs next to them, do not follow one consistent layout. Some lines are wrapped by hand where they would fit on one line. Other lines run past the width the rest of the code keeps to. Some lambdas put several statements on one line, and trailing comments are padded unevenly. Running the project's formatter produces a large, noisy diff, so real changes are hard to review and any format check fails. The code should match the formatter's output exactly, with no change in what any test or benchmark does.

The settings tests in this file were laid out by hand. In the SettingsReaderRules table, the "move as 2 bytes" row is split across lines even though it fits on fewer. The window-bounds rows put two or three `k.WriteInt` calls on one line inside their lambdas. The `saved` and `expected` FolderList initialisers in SaveWritesOptionsAndFoldersAndReloads spread each group over its own line. The `sqlite3_exec` call in EmptyNamedGroupInADamagedStoreIsSkipped breaks before its SQL literal. The `AddFolderToGroup` calls in FoldersAddedByTheExtensionSurviveTheSave line up their trailing comments with wide, uneven gaps. None of this is wrong, but a formatter run rewrites every one of these spots, so the next real edit carries this noise with it.

The code drifted both ways from the formatter's layout. Some lines are wrapped shorter than needed, and in other files some lines are longer than the column limit. I want the tree to be a fixed point of the formatter, so that a format pass on any later change touches only the lines that change.

I will not fix these spots one by one by eye. Instead I will run the formatter over the test and benchmark sources and accept its output. Hand edits would only come close to the formatter's choices and would drift again. Running the tool gives exactly what a later check compares against. The results follow a few patterns. Rows and initialisers that fit are joined onto one line. Each statement in a multi-statement lambda body gets its own line. Trailing comments in a run are aligned to one column, two spaces after the longest line. In the other files, long `bench::SqliteCheck(sqlite3_prepare_v2(...))` calls are wrapped at the limit, empty `while` bodies collapse to `{}`, and a local struct declared on one line is expanded to one member per line.

The edge cases are literals and comments. The raw write of the two bytes "\0\0" with length 2 has to keep its literal and length exactly. The SQL text in the damaged-store test has to stay a single literal with the same contents. Any multi-part string literals elsewhere must keep their pieces in order. The formatter moves whitespace between tokens and does not rewrite literal contents, so these stay byte-identical. I still want to read over the result, above all the lambda bodies in the reader-rules table, to confirm that no statement was reordered and no row lost a field. Comment wording, such as the note about groups coming back in name order, stays as it is.

The same pass needs to cover every file the check will look at, not just this one. That means the registry tests, the merge tests and the benchmark mains, because a check that passes on one file and fails on the rest gains nothing. I also need to confirm that the formatter configuration in use is the one the project means to keep, so the result does not flip back on the next run.

No new test is needed, because nothing changes in behaviour. What pins it down is, first, that the existing suites still build and run with the same expectations. Second, a second run of the formatter over the touched files has to produce no further changes. If either fails, the reformat touched something beyond whitespace, and I need to find it before going on.